When a recording starts, the owner's start callback can wait, for example on a dialog. A stop that arrives during that wait takes effect. The start then carries on and reports recording as on to the clients afterwards. Clients end up seeing the wrong final state. A stop during the start should win, and clients should hear "off" last.

Right now SetRecording(true) starts the recorder and calls FCallbacks->ServerRecordingStarted(aOn). It then goes straight on to RecordingState(aOn) and the rest of the start. If the callback lets events in, a SetRecording(false) can run fully inside it and tell the clients recording is off. The outer start then resumes and overwrites that with "on". A reentry guard exists only for the stopping path, so nothing tells the start that a stop happened. I count stops in a member, FRecordingsStopped, which is incremented where a stop begins. The start snapshots the count before its callbacks and returns early if the count changed. I prefer a counter to a boolean, because a boolean would have to be reset and could miss or confuse nested sequences.

The header needs the member and a RecordingsStopped() accessor. The form's ServerRecordingStarted should apply the same check around its camera starts, so it does not start the video timer after a stop. Tests should pin down three things. First, a stop fired inside the callback leaves Recording() false. Second, the clients see only {false} for VideoRecording. Third, a following start runs in full.